The doc comment on ouputBookXML has one line that runs well past the width the other comments in this header keep. It should be rewrapped so it reads evenly with the rest of the header, leaving its wording and meaning as they are.

The comment above ouputBookXML says the envelope goes to `file` and the same text goes to a "config.js" script beside it. That script lists the optional scripts already in the folder as ZARVEX_BOOK_FILES. The comment also says the method raises Error as bookXML() does and returns false, logged and recorded, when a file cannot be written. One line carries the ZARVEX_BOOK_FILES sentence together with the start of the error description, so it is much longer than the lines around it. The fix is only to move the line break so "bookXML(); false" starts the next line.

I keep every word the same. A reader may read this comment as a contract, so rewording it would be a change of its own. The method name's spelling stays as it is too, because other files may call it and renaming it is outside a reflow. Nothing compiles differently and no test is needed. A build is not enough to confirm that only whitespace inside the comment moved.